When a large single-file copy between the computer and a phone breaks off partway, for example because the cable is pulled or the user cancels, everything written so far is thrown away. Pressing retry on that row starts again from byte zero. For multi-gigabyte files this wastes a lot of time. A retry of a failed or cancelled copy should pick up where the copy stopped, as long as its row is still in the list. The finished copy must still be verified against the source, and the row should say where it resumed. Leftovers must still be cleaned up when the app quits.

Today `runWorker` gives every push or pull a fresh hidden temporary name beside the destination and registers it with `LiveCopies`. `copyToTemporary` writes into that name. When the job ends unsuccessfully, `finishJob` calls `discardCopy` and unregisters the name. A retry therefore never sees the earlier attempt's bytes, and a copy that failed at 90% costs the full time again. The cause is simply that the partial file is always discarded.

My plan is to let the finished row keep its partial. In `finishJob`, while not quitting, I replace the unconditional discard with a keep-or-discard decision driven by the failure text and the cancelled flag. If something is kept, `keepPartial` attaches it to the row. The row should keep the `LiveCopies` registration, so I only unregister when nothing is kept. When quitting, I still call `discardCopy`, because a partial only makes sense while its row can be retried. On the way in, `runWorker` asks `partialOf(id)`. If a partial exists, it reuses that path as `written` instead of minting a new name, and skips the `LiveCopies::add`, which presumably still holds from the earlier attempt. It then hands the work to a resume step that appends the rest and compares MD5s of the whole. If they differ, that step starts the copy over, so the normal `copyToTemporary` call is skipped when a partial was kept. For a pull, the settle step on the computer still runs afterwards, as before.

Appending needs the adb child to read from a local file at an offset or to write into a local file. So `CopyRun` and `runCopy` gain a `ChildStreams` argument, empty for ordinary runs. The gauge has to start at the resumed offset rather than zero. I add a `startsAt` callback that forwards to `startJobAt` through the `alive` guard, so it does nothing once the model is gone. `m_resumedAt` records the resume point, probably filled in by `startJobAt`. `finishJob` passes it to `doneNote` for the done row and then clears it. Every finish should also reset `job.partial`, so a stale partial never outlives the attempt that used it.

There is a subtlety on the phone side. A plain adb push removes an unfinished file, so nothing would survive to resume. A push meant to keep its partial therefore has to go through the phone's shell. That route prints no percentage, so I only choose it when the child's I/O counters can follow progress. For that reason I pass `m_copyProgress.counters` as `keepsPartial` for pushes to Android only. Pulls already leave a local file behind.

Edge cases to handle. After a cancelled push the phone keeps receiving buffered data, so the kept size must be measured only after writes settle. The existing wait loop in `discardOnPhone` should become a shared `phoneWritesEnded`. The row may be removed or requeued while `keepOrDiscard` is still awaiting, and then `keepPartial` must delete the partial rather than attach it. Removing rows needs `discardPartials`. Folders and multi-file copies still need a check that they never keep anything. The `alive` check after the await must still return early.

Tests should pin down several behaviours. A failed single-file push and a failed pull each leave a partial that a retry extends from the right offset, and the result verifies. A corrupted partial makes the retry start over and still yields a correct file. The done note reports the resume offset. Quitting and removing rows leave no hidden files, and a requeue racing the keep does not leak one.